The test sources have drifted from the project's formatting style. Include blocks are out of order: a system header such as <unistd.h> sits after the Qt and standard-library headers, and local headers are not alphabetical. Several statements run well past the line-length limit, for example one-line lambdas, QVERIFY2 calls and loop bodies. Bring these test files into line with the formatter so that running it on them produces no further changes and reviews of real edits are not cluttered with whitespace and reordering noise. Behaviour must not change.

In the destination-folder dialog test, the include block puts <unistd.h> after <QtTest> and <filesystem>, and "tree_pointer.h" sits before "temp_dir.h" and "test_files.h". The formatter wants C system headers first and each group sorted, so <unistd.h> moves to the top and "tree_pointer.h" moves to the end of the local group. Two statements are over the column limit. One is the SetVolumeSource lambda in the Chooser setup, which returns the "/" File System volume and the Stick volume. The other is the QVERIFY2 in the new-folder test that checks the script messages. These get wrapped: the lambda body goes onto its own line, and the qPrintable argument drops to a continuation line aligned under the first argument.

I am taking the formatter's output as it stands rather than hand-tuning line breaks. Hand edits would just be undone on the next formatter run. The same pass touches the folder tree, find dialog and CLI tests in the same way. Some results look a little odd. For example, the empty braces of `struct stat a {}` get split across two lines. I am still accepting them, because a consistent machine-applied style matters more here than looks.

There is no edge case in behaviour. Moving <unistd.h> before the Qt headers could only matter if some header depended on include order, and these are self-contained system and Qt headers. Every literal, path and argument stays exactly as it is. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.